The longest-hot-feud record is only updated in one place: when the daily decay turns a feud Cold on a Tuesday or Friday. Other places where a hot feud ends or cools have no shared way to make the same record check, so the record can miss a feud that deserved it. Any hot feud that ends or cools should be able to set the record by the same rule.

Today, feuddecay turns a feud Cold after a successful draw on a cooling day. It then compares the local `days` against RecordHotFeudDays. When it is strictly greater, it copies FeudDays(k) into the record. It also writes the record name: "W1 vs W2" for a Singles feud, "Team1 vs Team2" otherwise. All of this sits inline in the decay loop, so any other code that ends a hot feud would have to copy it. I will pull it into a function that takes maindata and the slot index. It keeps the strict comparison and the same name format. It returns whether the record changed, so a caller can announce a new record the way vacatetitle announces a title-reign record.

The function reads the slot's stored FeudDays instead of the loop's local `days`. I still need to check that the two hold the same value at that point in feuddecay; otherwise the decay path changes behaviour. I will use At/Set on the list rather than indexing, and I should confirm how those behave on a short list. The declaration and its comment go in the header, and feuddecay calls the new function and ignores the result. Other places where a hot feud ends should probably call it too, but each one needs a look first. Tests should pin down three things. A longer feud replaces the record and the function returns true. An equal-length feud leaves the record alone and returns false. The name format differs between Singles and tag feuds.